Every brush stroke in the mosaic editor ends by resynchronising the palette bars, even when no colour has been painted off the board. Compacting renumbers colours and rebuilds the bars, which is wasted work on ordinary strokes. It should only happen when the stroke covered the last laid tile of some colour and left a gap to close. Undo must behave as it does now. A stroke that leaves every colour still present on the grid should leave the palette alone.

Right now BrushRelease always calls SaveColoursForUndo and then SyncPaletteBars. As the comment there says, syncing compacts the palette and renumbers colours. PaintBrushCells overwrites the clicked cell and its eight neighbours with a whole tile of the new colour. It skips holes and does nothing if the clicked cell is a hole. It also drops the old part colours without a trace, so the view cannot tell whether any colour vanished. The fix is to record the colours being painted over and then check, once, at release.

I'll give PaintBrushCells an optional lost buffer of 256 flags, defaulting to NULL so other callers are unaffected. For each non-hole cell it repaints, it marks the colour of every part that differs from nColour and which TilePartLaid says is actually laid. The view owns m_brushLost and clears it in BrushPress, so marks build up across the whole stroke. A colour painted over on one move but still on the grid must not count, so checking only at release is the right place. A new AnyColourGone function then scans the grid, ignoring holes and unlaid parts, and ticks off each marked colour it still finds. It stops as soon as all are found, which is usually early. It returns TRUE only if some marked colour is missing.

I keep SaveColoursForUndo unconditional. The undo copy should keep pre-stroke colours whether or not compaction follows. Edge cases: painting a colour over itself marks nothing. Colours are masked with 0xFF to index the flags. Tests should check that a stroke removing a colour's last tile still syncs the bars, and that a stroke leaving every painted-over colour somewhere on the grid does not.